The event-command JSON import and export has to keep working once a command's string arguments live in a compact list rather than a plain vector of strings. Commands must read from and write to JSON exactly as before, including text in the chosen code page, so saved projects still round-trip.

Right now `EventCommandFromJson` hands `command.stringArgs` straight to `Texts`, and `EventCommandToJson` hands it straight to `TextsToJson`. Both helpers work on a `std::vector<std::string>`, which probably stops compiling once the field holds the new string list. I could template the helpers or overload them for the list type. But they are probably shared with fields that stay plain vectors, so I would rather convert only at this one place.

On import, I seed a local vector from the command's current strings, let `Texts` fill it, then move it back. If `Texts` leaves its output untouched when "strings" is missing, a command with no strings key keeps its defaults. On export, I build a temporary vector from the list's iterators. I still need to check that the list can be assigned from a vector and can be iterated. The header also switches to a move-route list, so `push_back`, `empty` and `[0]` on `moveRoutes` need the same check. A test should round-trip commands with several strings, including an empty string and non-ASCII text under a code page, plus a command with no "strings" key.